In the README examples, the line end for a `--format=` name comes from a hand-kept list of CRLF and LF format names. That list can drift from the formats the program actually has. It should follow each format's own settings, so that adding or changing a format keeps the examples right.

Today `line_end` in the readme namespace keeps two constant arrays, `crlf_formats` and `lf_formats`. It takes the word after `--format=` up to the next space and looks it up in them. A name in neither list falls through to the sensor/trace default, so a new format or a changed line end goes unnoticed. Each format already carries a `FormatSettings` with `line_end` (the LF formats set "\n" there), and the format registry can find a format by name. I will include "formats/format_registry.h" and ask `formats::find_format` for the name. When it gives a format, I return `format->settings().line_end`. The alternative of keeping the lists and checking them against the registry in a test would still mean keeping two copies.

If the name is unknown, `find_format` presumably returns null. The function then falls back to the "\r\n" for sensor or trace commands and "\n" otherwise, as before. Whether the return type keeps the `line_end` string valid needs a look, but a constexpr settings object should. A test should pin that prtg, statistic and context give CRLF and the listed LF formats give LF, matching the old lists. It should also check that an unknown name keeps the default.